The test that checks how argument texts are cut inside deeply nested calls reads a call's arguments by reaching directly into the stored list. That breaks once the call's argument storage is tied to the call's own line and read through an accessor. The test needs to keep checking the same behaviour under that model.

Today the test walks `f.calls` and skips any callee whose shown text lacks "_call" or that does not have exactly one argument. It then takes `call.args[0].value` and records its literal text by chain. The storage behind `CallSite` is changing. Arguments are now kept together with the call's line, which is why the other test helpers pass `c.line` or `site.line` into `test::kept`. Probably the argument lines are stored relative to that line, so the raw container is no longer something callers should index.

Reading goes through the `args()` accessor instead. I am not adding a local copy or touching the underlying member here, because the accessor is the supported view and keeps this test independent of how the list is stored. The filter and the indexing stay the same, only switched to `call.args()`. The test should still pin down that the texts of the innermost literals are recorded per chain exactly as before.